The tests for the command-backed and account storages only run against temporary files. They never check that the system's real useradd, userdel, groupadd and groupdel produce entries that getent and pwck accept. The tests should be able to run a system program and check its exit status and output, so that such end-to-end checks are possible.

The test support file already has process helpers such as killChild and deadPid, and mount-namespace helpers such as enterPrivateMountNamespace. It has no way to run an external program and collect what it prints. The planned account-command tests need this. They copy /etc with cp, take a pwck -r baseline, then query getent and grpck, and compare both exit codes and text. So I need a helper that takes an argv whose first element is a path, runs it, and returns the status together with the combined stdout and stderr.

My plan is a fork and execv with a pipe made with O_CLOEXEC. In the child, both fd 1 and fd 2 get dup'd onto the pipe. That way pwck output written to either stream is compared as one string. Using execv rather than a shell keeps arguments unquoted. If exec fails, the child exits with 127. In the parent I close the write end, read until EOF, then waitpid. Edge cases: an empty argv or a failed pipe returns -1 with no output. A failed fork or waitpid returns -1 with whatever output was read. A signal death maps to 128 plus the signal number. Tests should pin down that the pwck status and output match before and after.